The find and find-in-files dialog classes still carry the old T prefix and Dlg abbreviation, which clashes with the clearer naming now used for the other GUI classes. They should get plain, descriptive names so the code reads consistently, with no change in behaviour.

Today the header declares TFindDlg, built from an EditorPages reference and a parent, with FindNext, and TFindInFilesDlg, built from a parent only, with Search and OpenHit. The free function FindInProjectFiles and the FileHit struct already read fine and stay as they are. I am renaming only the two classes, along with their constructors and the out-of-line definitions. I am doing this together with the matching renames of the breakpoint-list, evaluate and hardware classes so the GUI naming settles in one pass.

The catch is MainWindow. Its accessors are already called FindDialog() and FindInFilesDialog(). Inside that class scope the bare class name would resolve to the member function, so the accessor return types, the members findDlg_ and findInFilesDlg_ and the new-expressions all need gui:: qualification. I keep the setObjectName strings "FindDlg" and "FindInFilesDlg" unchanged, because anything that looks the dialogs up by object name, probably tests, should keep working. A test should confirm that the build compiles, and that MainWindow::FindDialog() still returns one lazily created dialog that can be found under its old object name.